When the input is read, some dialog choices never reach the simulation. In the borehole thermal resistance dialog, "calculate borehole resistance" versus "use the given values" and "account for the internal heat transfer" are not picked up. The simulation period dialog's years, first month of operation and "show hourly results after" year are ignored too. The years and start-month range checks test the old simulation values, not what the user entered. Both dialogs' choices should be validated and take effect, so a run matches the settings.

GetInput builds a local borehole struct b and copies it into s.bh at the end, but b.calculate_borehole_resistance and b.internal_heat_transfer are never taken from BTRForm. So the check for "given resistances but internal heat transfer" reads whatever b already holds. The period checks are worse: they test s.sim.max_number_of_cycles and s.sim.start_month, which this function never writes. They check old state and can never catch a bad entry.

I'll give TBTRFormState an RGGroup index, where 0 means calculate, and an account flag. I'll add a TSimPeriodFormState with Cycles, start and Startyear, held in TWindowState as SimPeriodForm. The two borehole flags get set just before the Rb/Ra checks, so the existing combination check sees the dialog values. For the period, I'll check the form values themselves and keep the same bounds of 1 to 100 years and months 1 to 12. Only after c.ok() succeeds do I copy them into s.sim, along with Startyear into ShowResultsAfter. That matches how the fluid limits are committed, so a failed read leaves the simulation unchanged. Startyear is copied without a range check. Whether it should be bounded against Cycles still needs a look.

The dialog code that fills these fields, and any document load/save, probably needs to carry the new fields. Tests should cover Cycles of 0 and 101 and start of 0 and 13. Each must fail with the matching message and leave s.sim untouched. RGGroup 1 should give calculate_borehole_resistance false in s.bh, and valid period values should land in s.sim.